Sender request values are checked in several places that must agree, and today they don't fit together well. The check for hidden characters decodes UTF-8 loosely: it accepts overlong forms, surrogates and bad continuation bytes as characters. The reason written to the log is worked out by repeating the validity conditions by hand, so it can drift from the real check. The question shown to the user adds the ASCII form of a domain only when the domain has non-ASCII bytes. Instead it should appear whenever that form differs other than by case, so a look-alike always shows.

Right now `any_character` has its own UTF-8 decoder. It picks a length from the lead byte and refuses only a stray lead or a cut-off tail. It then folds in the following bytes without checking that they are continuation bytes, and it rejects only values past 0x10FFFF. An overlong encoding, a surrogate, or a lead followed by an ASCII byte is decoded into some code point and handed to `visit`. The comment says a byte that starts no character makes the value count as hidden, but a malformed sequence can still yield a harmless-looking character. The shared UTF-8 header now has `next_utf8`, a strict reader that returns nullopt for stray, cut-off, overlong, surrogate and out-of-range input and leaves `pos` alone. I can use it directly: a nullopt means "hidden", a character goes to `visit`. I keep the reason for decoding byte by byte, since a library decoder may drop a leading byte-order mark. That comment moves up to the function's own description.

The second problem is `valid_sender_request` returning a bare bool. `anticipated_sender_request` then re-derives why it failed by calling `valid_utf8`, `holds_hidden_characters`, `holds_invisible_or_blank_characters` and the length and dot tests a second time. Those two sets of conditions only agree by care. I'd rather have one function, `sender_request_refusal`, return the reason as `SenderRequestRefusal` (none, malformed, hidden_characters, no_host_name) and let the caller switch on it. A bool plus an out-parameter would work too, but an enum makes the log branches read plainly.

The order inside matters so that the logs stay what they are. An empty or invalid UTF-8 value is malformed first, because it is logged as nothing specific today. Hidden or invisible characters come next, before the length and dot checks. Today a value with hidden characters is logged as such even when it is too long or has no dot, and this keeps that. After that, over `kSenderRequestMaxLength` or no "." is malformed, and an empty `sender_request_ascii_domain` is no_host_name. The old no-host-name log fired for valid UTF-8 with a dot, within the length, and not hidden. With those conditions the only remaining failure is the domain conversion, which is exactly the new case. The header comment and declaration change with it. Any other caller of `valid_sender_request` probably needs a look.

In `sender_request_question`, the ASCII form is appended only when `domain` contains a byte with the high bit set. That ties the hint to how the domain is spelled rather than to whether the conversion changed it. Comparing `domain` with `ascii` through `equal_ignoring_case` shows the ASCII form whenever the two differ other than by case. A non-ASCII domain always differs, and a plain ASCII domain that merely differs in case from its converted form stays quiet. This drops the only use of `std::all_of`, so `<algorithm>` goes and `ascii_case.h` comes in. I'm assuming `equal_ignoring_case` folds ASCII letters only, which I still need to confirm.

The `kRanges` table in `default_ignorable` only gets its spacing realigned; the ranges stay the same.

Tests should pin several things. `holds_hidden_characters` should return true for an overlong form, an encoded surrogate, a lead byte followed by an ASCII byte, and a cut-off sequence, and should still flag a leading byte-order mark. Each reason should come back from `sender_request_refusal`: an empty value, invalid UTF-8, hidden characters in an over-long value, no dot, a domain with no host name, and a good value giving none. The question should carry the ASCII form for a non-ASCII domain and not for a mixed-case ASCII one.